When a menu runs longer than the window, its first entries scroll off the top. Tests cannot yet see what the user would find in the terminal's scrollback. The Terminal test harness should expose the scrollback's lines as text and include a count in its diagnostic description. Then tests can check that an entry that scrolled off is still readable there and can be chosen.

Terminal wraps the VtermScreen emulator. It offers rows, the full screen, the cursor and LinesScrolledOff. That count includes lines a taller terminal later takes back, so it does not tell a test what actually sits in the scrollback. VtermScreen now keeps the scrollback itself, with ScrollbackLines and ScrollbackText(line) giving each line oldest first with trailing blanks dropped. Terminal only has to gather those into a vector of strings. Returning the whole list, rather than an index-based accessor, lets the menu test search for the first entry's line with std::find and compare the following lines with what the menu prints. Per-cell access can simply forward to ScrollbackCellAt.

Describe() is what failing assertions print, so I add the number of scrollback lines next to the cursor line. That way a failure shows whether anything scrolled off at all. An empty scrollback just yields an empty vector and "0 lines".